A language's text picture is turned into one whole texture at four bytes a pixel, even though only a few of its rows are drawn at a time, so it costs a lot of memory. It should instead be kept compactly, with textures made only for the rows needed. Pictures decoded ahead on worker threads must still give the same results and log the same failures as decoding on the spot.

Today a static `decode` consults `take_decoded_ahead(bytes, channels, ...)`, and `language_picture_texture` decodes grey and alpha at two channels. It then widens them in 64-row strips into one full RGBA texture. The workers take pictures one call at a time (`decode_picture_ahead`, `decode_language_picture_ahead`). A separate path (`load_first_textures`, `make_later_textures`, `make_later_texture_now`) defers the logo and glyph sheets until after the first frame. I am replacing the whole-texture text picture with a run-packed picture that textures are cut from by rows. A worker is handed a list of pictures to decode in turn, and the deferral machinery goes. Its callers probably still need a look.

So `decode` becomes the public `decode_picture`. Workers decode whole pictures only to RGBA, so `take_decoded_ahead` loses its channels argument, and `decode_picture` skips it when asked for anything but 4 channels. The packing should also happen on the worker, not just the decoding, so packed results come back through their own `take_packed_ahead`. A failure there gives no runs and carries the log line. `packed_channels` reads the header and gives 2 for grey with or without alpha and 4 otherwise. Bytes that are not a picture also get 4, so they fail and log the ordinary way. Tests should pin down three things: a picture decoded ahead, whole or packed, matches one decoded on the spot; noise logs the same failure either way; and each result is taken only once.